Picking a template from the template menu overwrites the current channel right away. Any unsaved edits to that channel are lost without a word. Before a template replaces the channel, the user should be asked whether to save those changes, and should be able to keep them instead.

Right now TemplateMenu only gets the menu, the folders, the editor, the ini store, the save dialog, the handler runner and the window services. It has no way to ask about unsaved work. The code that knows whether the channel differs from what was saved, and that can run the save-or-keep question, belongs to the file commands. I don't want to give TemplateMenu a reference to FileCommands, since that would couple the menu to the whole save logic. Instead the constructor will take a std::function<bool()> that answers "may I replace the channel?". It returns false when the user keeps their changes. The menu's click handler will call it first and return early on false.

The form builds this callback as a lambda over fileCommands_. So fileCommands_ has to be constructed before templates_ in CreateParts. A test should confirm that a refusal leaves the channel untouched and that a yes still loads the template.